When a results page never yields (a script that hangs), the search run shows the box "无法读取网页正文." and ends, and the user has to start again from the next keyword. That is wrong for an unattended run: nobody is there to close the box, and one bad page stops everything after it. A hung page should instead be asked for again, twice more, each time in a fresh page process. If it still never answers, it should be given up and counted as such, and the run should go on to the remaining keywords and end normally, without any box.

Today, when a read passes kReadDeadline, WebEngineBrowser::DeadlinePassed kills the page process and answers the read with a kHung ending at once. Above it, a hung page ends the run and then tells the user through a message box. The current end-to-end test pins this down. With "hang" then "alpha" imported, it expects the box text, a status line of "搜索已经结束!" with the commands re-enabled, and a second run from keyword 1 that requests only alpha's two pages.

To retry instead of failing, the answer to the hung read must not come too early. If DeadlinePassed answers right after SIGKILL, the retry's navigation can go to the dying process and hang or be lost. So I keep the hung read's id in hungRead_ and answer it from PageProcessEnded, with the kHung ending rather than kProcessGone. The next navigation then starts a fresh process. A QTimer::singleShot of kHungProcessEndWait (3000 ms) also answers it, in case the end of the process is never reported. PageProcessEnded clears hungRead_. The existing logic for redoing a navigation lost with the hung process stays as it is, and the header comment changes to describe the new order. The run layer also needs to change: it has to ask for a hung page up to two more times, then give it up, count it (read back through something like Run().PagesGivenUp()), and move on without raising a box. Those parts still need a careful look, for example whether a late timer firing after the process-ended answer could answer the same id twice. I expect Answer to ignore an id that is no longer pending, but I should check.

I could retry without waiting for the process to go, perhaps with a fixed delay above the browser. But the browser is the layer that knows when the process is actually gone. Answering there keeps retries correct whatever the caller does.

The test becomes one run. It waits up to 90 for the end status and checks that the elapsed time exceeds three read deadlines. It also checks that the server saw exactly three requests for "hang&pn=0&cl=3", then alpha at pn=0 and pn=10, that FoundCount is "4", that one page was given up, and that the stop and search buttons are back in their idle states. The message-box answering goes away. As the comment notes, TearDown checks that no box appeared.